When ownership and mode are carried over to a file through an open descriptor on Windows, copying the kept attribute bits fails whenever that descriptor was opened for writing only. The current code reads the file's basic information through the descriptor itself, which needs read-attribute access, so a write-only descriptor makes the whole step fail with an "attributes:" error. Any file written through such a descriptor therefore cannot have its attributes brought over. The step should succeed no matter how the descriptor was opened, and it should change only the attributes, leaving the file's times alone.

Right now takeOwnerAndMode reads the old attributes by path with GetFileAttributesW, then calls GetFileInformationByHandleEx with FileBasicInfo directly on the handle behind the descriptor. Only if the wanted attributes differ does it ReOpenFile that handle with FILE_WRITE_ATTRIBUTES and set the new value. The comment there assumes the descriptor may be read-only, but the opposite case is the one that breaks. A handle opened only for writing may lack FILE_READ_ATTRIBUTES, so the query fails before any reopen happens.

My fix is to reopen the handle at the start, asking for both FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES with full sharing, and to use that one handle for both the query and the set. I could keep the current order and only add a fallback reopen when the query fails. But that gives two code paths, and the descriptor's own access rights would still matter. Reopening unconditionally costs one extra handle and works the same way for any access mode. Since the handle now exists on every path, including the one where nothing needs changing, I have to close it on every exit. So I replace the early returns with a single done flag, report a failure through failed once, call CloseHandle, and return done.

There is a second problem in the set. It writes back the whole FILE_BASIC_INFO that was just read, including the four timestamps. If the file was written through the descriptor in the meantime, or is still being written, putting back the old LastWriteTime and ChangeTime would undo those updates. A value of zero tells SetFileInformationByHandle to leave that time unchanged, so I zero all four before setting and touch only FileAttributes. The existing rule that a result of zero becomes FILE_ATTRIBUTE_NORMAL stays. An invalid descriptor handle still ends in the "attributes:" failure, because I check it before reopening.

A test should open a file write-only, call this function, and check that the kept bits, such as read-only or hidden, come over from the old file. It should also check that the last-write time is the same before and after the call. A second test should cover a read-only descriptor and the case where no change is needed, to make sure both still succeed.